The main-road test still boards the ship through a hand-written step that calls the boarding helper and checks the mode itself, while the rest of the road flies the suit and ship through the shared road pilot. The test should board through the road's shared step, like the rest of the road. It should also let flights draw fewer frames, so the long headless run is cheaper without losing any checks.

In the main-road test, the two boarding steps ("board the ship" and "board the ship again") are written inline as {name, &BoardShip, 30, check}. One checks the mode with EXPECT_EQ and the other with ASSERT_EQ, both expecting COMPANYMODE::SHIP. The scripted-play header is moving to the road pilot. It now offers a Flight step that raises the drive's draw interval while the pilot flies, then releases the pilot's keys and restores it. I replace both inline steps with BoardStep(name), which is probably a shared helper built on that machinery, instead of keeping each hand-rolled copy in sync with the new flying. I still need to confirm that BoardStep's check has the same meaning as before, ending in SHIP mode. The "leave the ship" step by Enter stays as it is.

The flight draw throttling only works if the road knows the drive's interval. FlightDrawEvery is a global pointer that is null by default, so I point it at drive.DrawEvery after setting DrawEvery to 1. I reset it to nullptr right after DriveHeadlessGame returns, so later tests never write through a dangling pointer to this local drive. The test should still pin down that the road ends by the menu's Quit within kQuitFrames, and that start scenes are recorded. It should also show that boarding lands in SHIP mode both times.